A table writer that finds another program holding the writers' lock on a DBF file should neither fail at once nor hang forever. Two writers often overlap only briefly, so an append or post should wait a little and then go through. If the other writer keeps the lock, the write should give up after about five seconds and report "Unable to write table: <path>: locked by another program" without changing the file. The bounded wait and the exact error need a test, so this contract cannot drift unnoticed.

Every writer of a table takes a one-byte lock far past any record, at offset 0x7FFFFFFF00000000, while it changes the file. The existing tests, such as PostKeepsWhatAnotherWriterStoredMeanwhile, cover what a writer does after another writer has already finished. None of them covers a writer that arrives while the lock is still held. I still need to check what DbfTable does on a conflict today. Either outcome is wrong. A blocking wait can stall the program with no limit. Failing at the first conflict turns every brief overlap into an error for the user.

The behaviour I want is a bounded retry. The writer tries for the lock without blocking and sleeps between tries. It gives up after five seconds with "locked by another program", and by then it has written nothing. I prefer this to a blocking F_OFD_SETLKW with an alarm or timer around it. Retrying keeps the wait inside the writer thread and needs no signals, and the five-second limit shows plainly in the code. The write path has to take the lock before it touches the header or any record. A timeout must leave the file byte-for-byte as it was.

The test needs care to be trustworthy. The competing lock has to come from the same process as the DbfTable. Classic POSIX record locks held by one process never conflict with each other, so I open a second descriptor and lock with F_OFD_SETLK. That lock belongs to the open file description, so the table's own attempt really conflicts with it. In the first phase I hold the lock and run the append through std::async. I allow up to 60 seconds before declaring a hang, and in that case I release the lock so the test does not wedge. Then I check three things: the exact message, at least 4500ms elapsed, and a file identical to the one read before the append. The elapsed check proves the writer waited and did not fail immediately.

The second phase checks that a release during the wait lets the append through. A fixed sleep before unlocking would be racy, because the append might not have started yet. It would also be slow. Instead, the append thread records its id in an atomic from gettid(). I poll /proc/self/task/<tid>/stat until the state after the closing parenthesis is 'S', with a 10-second deadline. By then the append is probably sleeping between tries. I assert the future is still pending, release the lock, and expect an empty error and recordCount() of 1.

A sleeping state could in principle come from some other blocking call. But the future still being unfinished when I unlock, followed by a successful append, is what matters. The new includes cover the pieces this needs: fcntl, atomic, chrono, fstream, future and thread.